The JSON reader class still names its data members with an `m_` prefix (`m_text`, `m_position`, `m_error`, `m_errorPosition`). Much of the codebase is moving to a trailing-underscore style for private members, and some classes already use it. The reader should follow that convention so the project reads consistently and reviewers stop flagging the mismatch. Nothing visible may change: parsing results, error messages and the reported error positions must stay exactly as they are. This is a naming cleanup only, with no change in behaviour.

The reader in this anonymous namespace is a small recursive-descent JSON parser. It holds a `QByteArrayView` of the input, a running `qsizetype` position, the first error message and the position at which that error occurred. `fail` records only the first error, because it checks whether the stored message is still empty, and it always returns false so callers can return it directly. `read` copies the stored error and position into the result when the parse did not succeed. All of this is sound. The only problem is that the four members use the `m_` prefix while the surrounding code is settling on a trailing underscore. The JSON value and object classes are being renamed the same way, to `value_`, `members_` and `index_`, and a scripted test double already uses `answers_`.

The approach is a mechanical rename: `m_text` to `text_`, `m_position` to `position_`, `m_error` to `error_` and `m_errorPosition` to `errorPosition_`. I do not want a broader refactor of the parser here. For example, I could fold the many `++m_position` increments into an advance helper, or make `peek` check bounds. Mixing that into a rename would make review harder and could change behaviour. A pure rename leaves every condition exactly as it is. That covers the `text_.size() - position_ < 4` check before a `\u` escape, the decrement before "Bad escape" so the error points at the escape character, and the reset of the position to `start` before the number range errors.

The spots I have to be careful with are the ones that use a member in an expression rather than a plain increment. These are the post-increments inside `text_[position_++]` in `readString`, the slice `text_.sliced(start, position_ - start)` in `readNumber`, the `startsWith` test on `text_.sliced(position_)` in `readWord`, and `skipDigits`, which compares against a saved start. Any missed occurrence would simply fail to compile, so the compiler is a safety net against a half-done rename. Even so, I will check that no name collides with a local variable or a method. `text_` and `position_` don't clash with anything in the class, and `error_` doesn't clash with the `error` in the structured binding from `std::from_chars`, so the renamed fields and that local keep distinct names.

The member initialiser in the explicit constructor has to change too, along with the declaration block at the bottom of the class, including the default initialisers of zero for both positions. Error positions in results therefore still start at zero. The result fields `result.error` and `result.position` belong to the public result type and keep their names. Only the reader's private state is renamed.

Because the class sits in an anonymous namespace, no other translation unit can refer to these members. The change stays local to this file as far as the reader goes. The matching renames in the JSON value header and elsewhere are separate edits done in the same pass. The `kelvo::decimalMagnitude` call is untouched.

For testing, the existing JSON tests should pass unchanged. That is the whole point, and they pin down the contract that matters: the exact error strings and error positions for an unterminated string, a bad escape, an incomplete or bad `\u` escape, an out-of-range number and a missing brace. I would confirm there is a case asserting that the position after "Bad escape" points at the escape character, and another asserting that the position after a number error points at the number's start. Those are the places where a slip in the rename, such as dropping the decrement, would show up at run time rather than at compile time. If either case is missing, it is worth adding.